Once the class has run a command through _processAction, callers have no way to learn how it ended: its exit status, what it wrote to standard output, and what it wrote to standard error. Callers need this to react to failures and report them properly.

Today the class keeps overall result state in m_ret, m_rettype and m_retmsg, and it offers hasErrors to scan output lines for known error texts. Nothing it exposes tells a caller the raw exit code or the captured streams of the last command that _processAction ran. I want three read-only accessors backed by members that _processAction fills in. I prefer this over changing _processAction's return type, which would mean touching every existing caller.

The defaults matter. The exit status starts at -1 and the streams start empty, so a command that never ran reads clearly. _processAction probably needs to reset these members at its start, so stale values from an earlier run do not leak through. It also needs to store -1 when the process is killed by a signal rather than exiting normally. The output should be stored as received, unmasked and unsplit. Tests should check the -1 and empty values before any run and after a run that fails to start. They should also check a real exit code and the separate stdout and stderr text after a normal run, and the -1 case for a signalled process.